Each screen that keeps a local history of recent items manages its own property-list file. The parking-assistance screen reads and writes its own plist, the bus screens use a separate bus-only helper, and the city picker has its own rules. The result is duplicated read, write and clear logic that drifts apart. The parking-assistance history should go through the same shared history handling the other screens are moving to. The visible behaviour must stay as it is today.

Today ParkingAssistanceViewController holds the history as a Record array in m_pHistoryParkingAry. Its file name comes from the kHistoryFile constant, resolved through UICustommFile::dataFilePath. readHistory reads the plist and falls back to an empty array when the file is missing or is not an array. composed re-reads the file, merges the new entry with carowner::historyWith, and writes the result back. clearnEvent calls DeleteParkFile and then resets the array. The bus controllers are being switched from bus::SearchHistory to a common history::Store with per-kind descriptors, so I want this controller on the same store too, built from a car-removals descriptor. I'm not keeping a parallel wrapper here.

The header only forward-declares history::Store and holds it in a unique_ptr. That means it needs an out-of-line destructor, and history() has to move into the source file so it can return history_->entries(). sendMessage passes those entries to mustWaitBeforeResend. composed only calls add, after the existing check that returns early unless the result is Sent. clearnEvent keeps its failure alert when clear returns false.

Tests should pin down several things:
- a missing or non-array file reads as empty;
- a cancelled compose leaves the history untouched;
- add keeps the historyWith ordering and cap, which I still need to confirm inside the store descriptor;
- the on-disk file name stays "parkingassis.plist", so existing history survives the change.